The net-failure mark test in the main-window tests is harder to read and more fragile than it needs to be. Where Webdings is missing it sizes its canvas from the label, then scans every pixel for red blended into transparency and counts solid ones against a threshold. That says little about what a user sees. Wanted: when Webdings exists, the mark still matches a bold 15.75 pt red "~" pixel for pixel in a 495 × 375 twip (33 × 25 px) area. When it is missing, the test checks plainly that the drawn sign is pure red through its middle.

Today netFailMark renders lblNetFail on its own into an image sized from the label. It builds a 33 × 25 reference. With Webdings it paints the bold 15.75 pt "~" in red into that reference and compares the two images exactly. Then, in every case, it requires the rendered size to equal the reference size. It walks all pixels, demanding red equal to alpha with no green or blue, and requires more than 8 fully opaque pixels. With Webdings the exact comparison already implies all of that, so the scan only adds anything for the drawn sign, and there it is a loose statistical test.

The drawn-sign branch is where I want a sharper statement. "More than 8 solid red pixels somewhere" would pass for a sign drawn in the wrong place or shape. The blend rule ties the test to how antialiasing happens to come out. A direct check reads better and fails for the right reason: the pixel at (16, 12), the centre of a 33 × 25 area, must be exactly QColor(255, 0, 0), since the sign's stroke runs through the middle. I return straight after that check, so the Webdings reference is only built when it is used.

I also stop sizing the canvas from the label and render into a fixed 33 × 25 image instead. The Webdings reference takes the same size, so the exact comparison still covers the full 495 × 375 twip area. A label larger than that would be clipped, and a smaller one would leave transparent pixels that show up as a mismatch against the glyph. The separate size assertion goes away. The RINGSCOUT_WANT_WEBDINGS guard stays as it is, so the tst_frmmain_webdings run still fails if the font cannot be found.

The leading comment should say "pure red" so it matches the new centre check. The test then pins two things: exact glyph pixels when Webdings is present, and a pure red centre pixel for the fallback. Whatever draws the fallback sign has to put its stroke through (16, 12) in pure red. That still needs a look in the label's painting code, which I expect to satisfy it.